The probe only measures the first seconds after the light is switched on, when the tube holds few electrons. The expensive state is the one reached after the light has been on for minutes and electrons fill the tube, and today reaching it means waiting that long. I want modes that start the full and zoomed views already in that long-running state, so the probe reports realistic steady-state tick, repaint, CPU and memory costs.

Today the single-shot lambda captures the widgets `w` and compares the mode string with `std::strcmp`. For "off" it returns at once. Otherwise it maxes the intensity, clicks the photon button, and only for an exact "zoomed" clicks Zoom and checks "Slower Photoelectrons". Nothing ages the simulation, so a run of a few seconds only sees a sparse tube. Faking minutes of uptime by running longer is slow and depends on timing. Moving the photons timer's tick counter forward with `setTag` on `window.controls.photons` gets the same state right away. For that, the lambda has to capture `window` rather than only `w`; I'll take `w` from `window.widgets` inside it.

I'm switching to `std::string_view` so the prefix and suffix checks read cleanly. "zoomed-long" then matches `starts_with("zoomed")`, and any mode ending in "-long" advances the tag. A plain "zoomed" keeps its old behaviour. The tag value depends on the view: the zoomed view only follows electrons up to 1000 ticks old, so 5000 is enough there, while the full view gets 30000. I still need to check that `setTag` exists and is reachable from `controls.photons`, and that jumping the counter really fills the tube rather than just skipping ahead. I also need to update the usage text and swap `<cstring>` for `<string_view>`. A test should confirm that "full-long" and "zoomed-long" set up the right view and that "off" still leaves the light off.